Now that the app checks for updates when it finishes launching, this standalone program, which launches the app controller twice (light and then dark palette) to lay out the main window, would contact the vendor's update server each time. It should run fully offline, without network traffic or update alerts.

This program builds an AppController in two scopes, once with the default palette and once with darkPalette(), and calls applicationDidFinishLaunching, resizes the window and populates the RAM disk controller. With the update checker wired in, launching now runs startUpdateChecker, which calls synchronizeAtLaunch against QMCheckForUpdates::defaultInfoURL() unless an info URL was given. That means a real request on every run, and possibly a "new version" prompt appearing over the window the program wants to show.

The controller gains setUpdateInfoURL, which the unit tests already use with a loopback address on a port where nothing listens, so the launch check fails immediately and silently. I'll do the same here, before each applicationDidFinishLaunching call, since each scope has its own AppController. It needs a QUrl include. I'm not disabling the checker itself, so the menu item stays enabled and the window looks as it does for users. The launch check should fail without an alert; only a check the user asks for reports failure.